When an existing till is opened in the till editor and OK is pressed without any change, its stored currency still gets rewritten in upper case: a stored "Ft" comes back as "FT". Typing any letter into the currency field also upper-cases the whole field. Only the letters the user types or pastes should turn upper case. What was already stored should keep its case until the user edits it.

Right now the till editor forces case in two places. In setValues it calls toUpper on the stored valuta before showing it, so "Ft" shows as "FT" and is saved that way even on an OK with no changes. On top of that, a textEdited handler sets the field to text.toUpper() on every keystroke, so touching the field once upper-cases letters the user never typed. I want setValues to show the value exactly as stored. For typing, I want a helper in the shared form-behaviour code, since other editors probably want the same rule.

The helper has to work out what an edit inserted. It keeps a copy of the text as it was before the edit, and a textChanged connection keeps that copy up to date. It then compares old and new text for the common prefix and common suffix, and upper-cases only the part in between. If that part is already upper case it does nothing, which leaves backspace alone. The cursor position has to be restored afterwards. The test should pin down a few things. OK on a stored "Ft" keeps "Ft". Typing "x" at position 1 gives "FXt" with the cursor at 2. Backspace then gives "Ft" back. Inserting "é" the way a paste does gives "FtÉ".